Today a Distance Matrix request is made only once. A passing refusal ends it: HTTP 429 or 503, or a top-level OVER_QUERY_LIMIT or UNKNOWN_ERROR. Routes already retries after such answers, so the two services behave differently. Batch users should be able to choose how many extra tries Distance Matrix makes after these answers, with sensible waits in between, and a stop request should be able to cut a wait short. By default it should still ask only once, as the window does now. Callers should also be able to see how many requests one send made and whether a stop interrupted it.

Right now DistanceMatrixService::send calls m_client.execute once. It does this either directly or on a worker thread while a QEventLoop spins, and that one answer is final. Routes already has retries, a stop flag and a WaitClock, so I want Distance Matrix to match it without copying the policy. I'll put a private sendNow that both branches of send call, so the event-loop worker runs the whole retry loop and not just one request. sendNow resets m_attempts and m_interrupted. It retries only when execute succeeded, the answer is a passing refusal, and fewer than m_retries retries have been spent. The delay comes from retryDelayFor, shared with Routes through a common RetryDelay header. If the clock's waitUntil is ended by the stop flag, I keep the answer in hand, return true and set m_interrupted. A failed execute returns false at once, and the earlier answer stays, as before.

setRetries clamps negative values to 0 and falls back to systemWaitClock when the clock is null. The default of 0 keeps today's single request. The factory has to pass ServiceOptions::retries and the stop flag through. PacedRouteService must forward attempts and wasInterrupted, which become overrides on RouteService. Tests should pin down the request counts against a service that is unavailable every time: one request by default, four with three retries, paced or not, and four for Routes by default.